Some glyphs in the drawn texts rise above the font's ascent, and today their tops get cut off or the text sits at the wrong height. A rendered text should be drawn so that its line's top lands where the caller asked, with any rows above that line still visible. Cached texts need to keep this working when they are drawn again, so repeated HUD and menu lines look the same every time.

Right now the text cache keeps only a picture per key. TTextService::DrawTextAt copies that picture with its top-left at (x, y). If the font renders rows above the line's top for tall glyphs, those rows push the text downward, and nothing records how many rows there are. Once the font's Render returns an image together with a LineTop offset, that offset must survive caching. If it were recomputed on every draw, the cache would lose much of its point. So I am making the cached value a small struct, TCachedText, that holds the picture and LineTop. TRender and Get will return it, and TEntry will store it in place of the bare picture.

The render-before-evict order in Get stays as it is, so a render that throws still leaves the cache unchanged. DrawTextAt then draws at y - LineTop. Horizontal centring still uses the picture's width, and vertical centring still uses font.Height(). A test should check that a cache hit returns the same LineTop that was first rendered, and that a text with LineTop zero is drawn exactly where it was drawn before.